The printed worksheet does not fit two-step problems well. Their working box needs more room, since it reaches under the drawing, and at the one-step spacing the box gets squeezed. The answer key also has a gap: it opens straight into the worked solutions, so a teacher cannot mark a sheet quickly. The key should first show a compact table of every final answer, then the worked steps. Pages must still paginate correctly on A4 with the header and footer.

Today every problem page uses problemHeightMm and problemRows, giving problemsPerPage = 2 * problemRows whatever the level. paginate(itemCount, perPage) cuts items into chunks of perPage, the last holding what is left. For two-step problems I want a taller row of 60 mm and four rows per page. A static_assert, like the one for one-step sheets, checks that firstHeaderMm, four rows and footerMm fit inside pageHeightMm. The problem pages pick the height and row count from request.level.

The key is harder. Its first page now carries a table of answers: a heading, rows of answerColumns cells, and a heading for the worked solutions. I keep answerColumns at four so the page's middle stays a column edge and the two solution columns still line up under it. answerTableHeightMm(count) has to be constexpr and shared, so the painter and the paginator agree on where the steps begin. That means the first page holds fewer solutions than the rest. Rather than paginate the first page apart by hand, I give paginate an optional firstPage count and leave perPage for the others. Two edge cases need care. If the table is so long that firstRoom works out to zero or less, the loop must still move forward, so the room is clamped to at least 1. A default of -1 keeps the existing callers unchanged. A test should check that paginate with a smaller first page gives the right first/count pairs, that a room of zero never loops forever, and that the default call matches the old split.